On the outputs settings page, errors from the secret store come through in English inside an otherwise Chinese interface. This affects failures to read, write or decode a stored secret and the missing-config-location case, and shows up in the placeholder, the save error and the test answer. They should read in Chinese, keep the file path readable and leave no English fragments. Users need to understand what went wrong with their credentials.

Today COutputsPage drops the store's error string in raw with QString::fromStdString in UpdateSecretHint, Save and RunTest. So "cannot write …", "cannot read …" and the damaged-secret message all appear in English. CSystemErrorText already translates file and database failures into Chinese while keeping paths. I mean to route these strings through CSystemErrorText::Translate as well, rather than build a second table on the page. For that, the translator needs the store's wording. I am adding forms for "cannot read %1", "cannot write %1" and "the secret of %1 is damaged", and a phrase for "no place for secrets (set HOME or XDG_CONFIG_HOME)". The damaged message currently buries the file in the middle: "the secret of KEY in FILE is damaged". The forms take one value, and a leading "path: " part seems to be how other messages carry their file. So I will reword it in CSecretStore::Lookup as "FILE: the secret of KEY is damaged".

The test belongs with the existing Chinese file-error case in HostLanguageTest. I turn the keyring off so the file path is used. Then I create a directory where the store's temporary file would go, so Store fails for real. The translated text must start with "无法写入 " followed by the secrets path. It must also contain neither "cannot" nor "directory". That pins down that the operating system's reason after the path is translated too, not just the prefix. Text of no known form still comes back unchanged, which the last existing expectation keeps covering.